Importing key lists into the catalogue is too slow on large lists. Each staged key is written as its own record, so an import of many thousands of lines spends most of its time on per-row work while holding the write transaction. I want the import to run much faster and keep the same results. Every listed path ends up with its key. A path already in the catalogue loses its stored file identity. When one path appears on several lines, the key from the later line is kept, even when those lines fall in the same batch.

Today `importKeyLists` stages every list into `temp.staged_keys` and then loops over `storeBatch`. Each batch selects up to `batchRecords` staged rows after the last seen (path, line) and calls `store.pictures->putRecord` once per row. The record it passes has only the path and key, with the other fields empty. The returned numbers are collected with their keys, sorted by number with `std::sort`, and handed to `keys().putSorted`. The per-row `putRecord` is the cost: one round of statements for every key. There is also a quiet ordering problem. When a path appears twice in a batch, both entries share a number, and `std::sort` gives no order between equal elements. Which key survives is therefore unspecified.

I want two set-based statements per batch instead of one call per row. So I first need the batch bounds up front. A small query takes the next `batchRecords` rows ordered by path and line, then picks the last of them. That gives an upper bound (path, line), and there is none when nothing is left. The loop becomes "while there is a batch end". The old `more` flag goes away, and each batch is the half-open range from the previous end to the new one.

Inside the batch, an `INSERT INTO pictures (path) SELECT ... ON CONFLICT (path) DO UPDATE` writes all records at once. On conflict it clears `size`, `modified`, `changed`, `inode`, `device`, `keyed` and `averages`, because an imported record carries no file identity. I still need to check that this matches every column `putRecord` cleared or set for such a record. I also need to check that the column defaults leave a fresh row the same way. A join of the staged rows back to `pictures` by path then yields each id with its key, ordered by path and line. Those rows go through a `std::stable_sort` by id, so for duplicate paths the later line stays later. That relies on `putSorted` keeping the last of equal ids, which I should confirm. Duplicates across batches work out naturally, since the later batch overwrites. Inside the single INSERT, a second row for the same path hits the conflict clause against the first, which is fine.

`storeBatch` no longer needs the whole store. It takes the `PictureTable` and the connection directly, plus both bounds bound as ?1 to ?4 on both statements. I also set `temp.page_size` to 65536 before creating the staging table, to make the temp B-tree scans cheaper. That pragma probably only takes effect if the temp database has no pages yet, so it has to come before the `CREATE`.

One side effect: the loop now sleeps after every batch, including the last one, before `batchEnd` reports nothing left. It is a single `pauseBetweenBatches` and harmless. An empty import does no batch and no sleep, and the staging table is still dropped at the end.

A test should check several things. Importing a list whose same path appears on two lines within one batch keeps the later key. A path already catalogued with size, inode and similar fields ends up with those cleared. A list longer than `batchRecords` lands completely, without skipping or repeating the rows at batch boundaries. An empty list leaves the catalogue unchanged.